Without -nertAll, the ABP, SS and S2 tables are each written to the summary path, and the summary table then overwrites that same file. Each of those earlier writes is wasted and can fail on its own, for example on a full disk or on a pipe that is read only once. A run should write only the last table aimed at any given file.

Today runSS_Prediction picks its path as writeAll ? outStem + "SS.tab" : sumName and writes there unconditionally. Without writeAll that path is the summary file, which writeSummaryTable replaces later in the run. The ABP and S2 steps behave the same way. With writeAll, the torsion-angle table saved in vina goes to sumName too. So one file receives several writes and only the last one counts. An early write can fail, or it can leave the wrong table behind if the final write fails.

I would rather not patch each site with its own writeAll check. Instead I want one shared mapping from each table to the path it goes to, plus a check that asks whether any later table in the run resolves to the same file. The comparison has to treat "./a.tab", "a.tab" and a symlink as one file, including a link whose target does not exist yet. Here, I return before building the SS text when the file is overwritten later. I also switch to the writeTextFile overload that takes a reason, so the failure message says why the write failed. A test should check, across option sets and through a symlinked summary path, which tables are written and which are skipped.